When the physics world the environment objects live in is dropped rather than destroyed properly, the objects' C++ records still have to be deleted. Today the only way to delete them also destroys their ODE geoms, bodies and hinge joints, which belong to that dropped world. A way is wanted to clear the records without calling into the engine for objects it no longer owns.

Right now `delete_env_objects` deletes every live and ghost `EnvObjectBody`. It probably deletes the links too. The destructors call `dGeomDestroy` on `geom` unconditionally and `dBodyDestroy` when `body` is set, and `~EnvObjectLink` calls `dJointDestroy` on `hinge` unconditionally. When the world and space have already been abandoned, those calls act on handles that no longer mean anything. So I need a path that frees the records and leaves the engine alone.

I don't want to duplicate the deletion loop or add a flag to `delete_env_objects`. Instead I'll add `forget_env_objects`. It walks `g_live_links`/`g_ghost_links` up to `ENV_JOINT_COUNT` and sets each `hinge` to null, then walks `g_live`/`g_ghost` up to `ENV_OBJECT_COUNT` and sets `geom` and `body` to null. After that it calls `delete_env_objects` so the pointers get cleared the same way as usual. For that to work, the destructors must guard `geom` and `hinge` the way they already guard `body`. Null slots get skipped.

A test should check two things. First, after forgetting, no ODE destroy call happens and every global slot is null. Second, a normal delete still destroys the geoms and joints. I still need to check which callers drop the world, and switch those callers to the new function.